Creating the unique key index in writeSchema packs the string concatenation, the c_str() call and the error-check macro into one dense line. I want it rewritten for readability, with the SQL text clearly alive for the whole exec call and schema output unchanged.

Today writeSchema builds the CREATE TABLE text in a named local, create, and passes create.c_str() to db.exec inside RIVIZA_TRY. The unique index is handled differently. When keyFieldCount is above zero, it concatenates the whole CREATE UNIQUE INDEX records_key statement as a temporary inside the macro argument and takes c_str() of that temporary. This probably works, because the temporary lives to the end of the full expression. Still, whether that holds depends on how RIVIZA_TRY expands, and that is worth a look. The line is also harder to read than the table statement above it.

I plan to mirror the create pattern. I will build the statement into a local std::string named index inside a braced if block, then pass index.c_str() to RIVIZA_TRY. The generated SQL, the condition on keyFieldCount and the error propagation all stay the same. The only difference is that the SQL string now outlives the call. A test should check that a structure with key fields still gets the records_key unique index, so a duplicate key insert fails. It should also check that a structure with zero key fields creates no index.